The archive benchmark times export as writing a single archive file. The program, though, exports a package that holds the archive plus a copy of every picture its cards show. The export figure therefore leaves out the picture copying and looks better than what users actually wait for. I want the export measured the way the program does it, into the package with its pictures, and I want the report to say how many pictures were copied. The report should also show the current targets: at most 2.0 s for import and at most 0.5 s for preview.

Today the export step opens a QSaveFile at archive.Pelorins directly in the temporary folder. It calls JSONWriter::writeArchive on the marked items and commits the file. It never asks which picture folders the cards refer to, and nothing is copied. The printed line says "to the file", which is accurate but describes less work than a real export. So the 1.5 s target is being checked against only part of the job.

To match the program, the benchmark first needs pictures on disk for the reference dataset's cards. I get the attachment picture folder from PictureFolders::attachmentPicturesFolderURL() and stop with qFatal if there is none. I then have ReferenceDataset write the pictures there and keep the count for the report. The export then targets an Export.Pelorins package directory, created with mkpath, with the archive inside it. writeArchive can report the picture folders it referenced through its output list. I pass that list to SharedMethods::copyPictureFoldersToPackage, the same step the program uses, rather than writing my own copy loop that could drift from it. SharedMethods needs a CoreDataManager, so I build an unloaded one with a CoreDataMigrator only for that purpose. The copy's message goes into `error`, and I still need to check that this variable is declared and in scope in main. The archive is committed only after the copy succeeds, so a failed copy never replaces the archive in the package. The fatal message prints both the file's error and the copy's error.

Some edge cases need a look. The export runs several times into the same package path, so I have to confirm that copyPictureFoldersToPackage copes with destination folders that already exist. Otherwise the second and later runs either fail or time a different amount of work than the first. Writing the pictures also has to happen outside the timed lambda, so that only the export's own copying is counted.

The printed lines change too. Export now reads "to the package with its %d pictures copied". Import's target drops to 2.0 s. Preview gains a 0.5 s target. The figures to check are that the picture count is non-zero, that the package directory holds the archive and the copied folders after a run, and that repeated export runs finish without a fatal error.